The shared UI test helpers carry more than the tests need. The helpers that list the disabled menu items and the panel controls on show seem to have no callers left, and expectmarks is wordier than it needs to be. Trim the header so it stays small and readable, matching the simplified tests around it.

The header has at least three inline helpers besides those that follow. expectmarks walks the four check-mark groups (difficulty, game type, colour mode, block colour) and expects each mark to be checked exactly when its value matches the given one. disabled loops over menu items from 1 up to menuitem::chooselayers and collects those that are not enabled. shown collects the panel controls from panelcontrols() that are visible. As far as I can tell, no test compares these sets any more, so both functions are probably dead weight. Before I delete them I need to search the whole test tree for callers. I also need to check whether std::set or anything else in the includes was there only for them.

expectmarks keeps exactly the same logic. Each for loop has a single statement as its body, so I drop the braces to match the brace-free loops the other tests now use. Its meaning doesn't change, so the existing settings tests that call it, such as the one behind loadandsave, are the check. They should still build and pass unchanged, and nothing new needs a test.